The display header declares display_value(ctx, fd) itself, even though that function belongs with the other upcalls the engine core makes into higher layers. Each such function should be declared in one place only. The display header should pick that declaration up from there and stop duplicating it. Keeping one home per declaration stops the two copies from drifting apart and keeps the layering readable.

Right now this display header declares display_value(ctx, fd) next to display_name_header, under a comment about the stream-layer route. The same function is also part of the upcall surface in engine/core/upcalls.h. So there are two declarations, and a change to one signature could quietly disagree with the other. The wider refactor moves declarations to their owning headers: call_function_argument moves into the header that declares feval_value and expand_free_lists, and err_push_identifier and top_struct_put_field leave their old headers. This header needs the same treatment.

I'll remove the local prototype and include engine/core/upcalls.h so that callers that reach display_value through this header still compile. I could instead have made upcalls.h include this header, but that would make the core depend on display, which is the wrong direction. The comment should now point readers to upcalls.h. display_name_header stays declared here. A plain rebuild of everything that includes this header, with no missing-symbol or conflicting-declaration errors, is the check.